The raw recovery page always carves the whole volume. Users want to carve only the space the file system marks as free, where deleted files lie. That is faster on a full volume. When the free space can't be read, nothing should be carved, and the user should be told why and how to proceed.

The raw recovery page has a "Load Default Items" check box and Parse, and parse() disables kSetting, kParse and kLoadDefault before it starts. The worker then calls engine->carve(*view, work) over the whole volume, and endCarve() reports either kNotInitialized or kDone. I am adding a "Free space only" check box on this page, with a tooltip that says why someone would want it and what it costs, which is that files still in use are not found. This file holds the page's texts, so its label, tooltip and the follow-up sentence go here. The follow-up is appended after the raw-side kNoFreeSpaceMap message and tells the user to clear the box to carve the whole volume.

The refusal message is shared with the CLI, so it belongs in the raw texts. The part that names the check box is specific to this page, so it stays here. It starts with a space so the two pieces concatenate cleanly. The free-space map is read through the volume's own file system. If that read fails, I carve nothing rather than silently fall back to the whole volume, because a fallback would mislead the user. The check box also has to be disabled during the run, like the other controls. A test should open a volume treated as RAW, tick the box and parse. It should expect the combined refusal message, find nothing, see the box disabled, and check that the tooltip matches kFreeOnlyTip.